The dialog for the "colour" and "sizes" settings opens with its two checkboxes in whatever state they were last left, not the state stored in the Name table. Users therefore cannot see the current settings, and pressing OK can quietly overwrite a stored value with a stale one. The dialog should open showing the stored flags, and the limit hint under it should match them. Pressing OK should then save the boxes as before.

Today TForm12 only writes. Button1Click runs two updates on the Name table inside one transaction, setting Цвет and Размеры to 1 or 0 from CheckBox1 and CheckBox2. Nothing reads those columns back before the form is shown. I'll add an entry point, ShowFlags, that runs "Select * From Name" on the main window's ADOQuery2, sets each box from its column, and then calls ShowModal. FormShow already calls UpdateHint, so the hint under the boxes follows the loaded state.

Edge cases: if the table is empty, I leave both boxes alone. A stored value other than 0 or 1 is not something the dialog writes, so I don't force it to unchecked; that box keeps its state. A 0 or 1 maps directly to unchecked or checked. The dialog currently reaches the database through Form1 and the ShellDb helpers. I'm switching it to MainWindow and the Statements header, where the SQL helpers now appear to live. That means Button1Click's InTransaction call moves to MainWindow->ADOConnection1. The places that open this dialog still need a look, so they can call ShowFlags instead of ShowModal. A test should check four things: stored 1 and 0 show as checked and unchecked, an out-of-range value leaves the box untouched, an empty table opens without error, and OK writes both flags back.